When the issue button runs in a printing mode, each ticket is printed and then its `guests` row is written. If the server refuses that insert, the run moves on and says nothing. The customer walks away with a printed ticket that has no door group and no charge, and the operator never finds out. After the run, the operator should get a single warning listing every printed ticket whose row was not written. Tickets with a code are shown by that code, and items without one are named as such, so the operator can take them back or issue them again.

In `BarcodeIssueRun::IssueValue` the code and door group are resolved first. Then, in quantity mode or for an inactive ticket, the run calls `Issue`; otherwise it calls `TellAboutCode`. `Issue` reads the door group's access count and inserts the `guests` row. If that insert fails, it returns without a word: no update to `users`, no event, no `++outcome.issued`. Because `Issue` returns `void`, `IssueValue` cannot tell a failed insert from a successful one, and it returns `true`, so the loop in `IssueBarcodes` carries on to the next value. A print failure already stops the run through the `false` path. A row failure after a successful print leaves no trace at all.

That silence matters only when something was actually handed over. If the desk is not printing, a failed insert leaves nothing in the customer's hands, and the operator sees that the value did not count. So the condition I care about is "printed and not recorded". I will make `Issue` return `bool`, with `false` only for the failed `guests` insert. I will also capture `Printing()` into a local `printed` near the top of `IssueValue`, so the decision rests on the mode the value was handled in.

I could warn at the point of failure, but I would rather not. The run keeps going after a failed insert, so a batch of several values against a server that rejects every insert would pop one dialog per ticket in the middle of printing. Instead I will keep a `std::vector<std::string>` on the run object and append each affected ticket. A new `TellPrintedWithoutRow`, called once from `IssueBarcodes` after the loop, tells the whole list in one go with the warning flag set. It stays silent when the list is empty, so ordinary runs are unchanged. It sits after the loop rather than inside it, so it is also reached when the loop breaks early on a print failure. Whatever was already printed without a row is still reported then.

There is an edge case for what to show per entry. A ticket with a code is listed by `TenDigits(code)`, which is what the operator can match against the paper. In some modes the printed item has no code (`code == 0`), and listing "0000000000" would mislead. Those entries get a fixed label, `kPrintedItemWithoutCode`. The message itself, `kPrintedWithoutRowMessage`, explains that the tickets were printed but the server did not record them: they have no group and are not among the payables. It asks the operator to take them back from the guest or issue them again, and ends in a newline so the list follows directly. Entries are joined with newlines. I will not deduplicate, since each entry stands for a physical ticket. Both constants go into the header next to `kTicketNotPrintedMessage`, and the file needs `<string>` and `<vector>`.

Nothing changes about the existing outcome fields. `outcome.issued` still counts only successful inserts, and `clearEdits` is still set only on success.

A test should fail every `INSERT INTO \`guests\``, click, and pin down four things: `issued` stays 0, all tickets were still printed, exactly one message was told, and its text is the prefix followed by the three codes joined by newlines, with the warning marker. A second case, in item mode without ticket printing and with a base of zero units, should show that the codeless item is reported by its label rather than by a number. The file header comment for the click tests should also mention this new guarantee.